When traffic turns from back-to-back to paced, an idle loop keeps spinning for the whole spin limit in every idle period until its spin decision finally switches off, which takes about a dozen periods. That wasted CPU should shrink quickly, while one slow exchange still gets a full-length look.

Today `Plan` returns `kSpinLimit` whenever it looks (expected work, `spinning_pays()`, or a dense-traffic try window), and `Done` updates the `short_`/`dense_` histories and `spinning_`. Because spinning stays on while at least `kShortToStay` of the last 32 periods were short, a switch to paced traffic costs a full look each period until it stops. I don't want to lower `kShortToStay`, because that hysteresis is what keeps one slow exchange or one oversleeping thread from putting the exchange to sleep. Instead I'll shorten each look. `Plan` records the planned length in `planned_` and returns `limit_` rather than the constant.

In `Done` I read the previous period's bit of `short_` before shifting. If a look happened, work did not arrive within it (`idle > planned_`), the period was long (`idle > kShortIdle`), and the period before it was long too, the next limit becomes half the planned length, floored at a new `kMinSpin`. Otherwise the limit goes back to `kSpinLimit`, so an isolated slow exchange and any later back-to-back traffic get the whole length. The header comment needs to describe this. The existing test that checks for exact `kSpinLimit` values should only check `plan > 0`. The new test should check, for 990 and 9990 us pacing, that the first look is full, the total stays within four full looks, the spin ends, and back-to-back traffic afterwards restores the full limit.